A performance exported as a MIDI file today begins at its earliest message, so configuration messages, a pedal or a program change sent before playing can leave a long silence ahead of the first note. The exported file should start at the first note instead, keeping everything sent before it in order. A performance with no notes should still start at its first message.

Today standardMidiFile trims leading silence against the earliest message of either track, "Tinkella" or "Tinkella In". That message is often not a note at all: the configuration sent on connect, a sustain pedal or a program change can come well before anyone plays, and the file then opens with dead time. I want the zero point to be the first note-on across both tracks. Everything earlier gets clamped to tick 0 rather than dropped, because a reader still needs the program, pedal and controllers in effect when the first note sounds. Their relative order has to be kept, so they come out at tick 0 in the sequence they were received. If there is no note-on at all, I fall back to the first message so the file still holds something sensible.

The doc comment on standardMidiFile needs rewriting to describe this. Tests should cover a configuration message long before the first note, which must land at tick 0 in order. They should check that the first note-on sits at tick 0 even when the other track started earlier, and that a file with no notes starts at its first message. A note-on of velocity 0 is probably a note-off and should not count as the first note. That rule still needs checking against how the tracks are parsed.